When a run is asked for a density analysis, the result carries densities and channel analyses but no uncertainty. Users want the run outcome to also report the standard deviation of the densities from the uncertainty members, and which members ran. Without that, callers cannot judge how reliable the features are.

RunOutcome currently holds the analysis results, the notes, the density unit, the file paths and the log. It has nowhere to put an uncertainty estimate. The analysis side now gets a MemberSummary in AnalysisReport.h. It records the requested and finished member counts, the unconverged ones, the time taken, the seed and the sigma file. So I include that header and give RunOutcome a MemberSummary members field plus two per-cell vectors, sigma and sigmaNegative. These mirror the positive and negative density channels. I reuse the struct rather than copying its fields one by one, so the report and the outcome stay in step.

The vectors stay empty when no members ran, and the Python binding turns empty into None. The binding also returns None for uncertainty when requested is 0. The comment has to say the units are per cubic angstrom with x fastest, because CellArray shapes them by the grid. A test should check that sigma is absent without members. With members, sigma should reach the right channel by sign and match the grid size.